The shared worker pool sizes itself from the machine's total core count. When the process is pinned to a few cores, for example by taskset or a container CPU limit, the pool spawns more threads than it can use. The pool should follow the cores the process may actually run on, still kept between 2 and 16.

Right now WorkerPool::Shared builds its static pool from std::thread::hardware_concurrency(), clamped to 2..16. That figure counts every core on the machine. It ignores the affinity mask, so a process pinned to two cores on a 32-core host still gets 16 threads fighting over two cores. I'll ask sched_getaffinity for this process's mask, count it with CPU_COUNT, and keep the same clamp. If the call fails I fall back to hardware_concurrency(). Doing the work in an immediately-invoked lambda keeps the static initialisation a single expression. I clamp in int because CPU_COUNT returns int, then cast to unsigned. This needs <sched.h>, and it ties the code to Linux-style affinity APIs, which probably deserves a look if other platforms build this file.

The lower bound of 2 still matters when the process is pinned to one core. A read that waits on the disk frees the core for the other thread. I'll say so in the header comment for Shared, along with the change from "one thread per core" to "per core the process may use". A test could run under a restricted affinity mask and check that LiveThreads, once work is queued, stays at the masked count clamped to 2..16.